When I change the time display mode on the info panel, switch time-server syncing on or off, or change a graph-menu choice, the new choice lives only in memory. It is lost if the program isn't shut down cleanly. These user choices should be written to the stored settings as soon as they are made, so they survive the next start.

Right now TInfoPanels flips settings_.timeShowMode on a left click while running. SetTimeMode sets it from the menu and posts kNotifyClockTick. The web-time action toggles settings_.syncWebTime and calls hooks_.syncWebTime. None of these ask the owner to persist anything. The graph view has the same gap in ChooseColor, SetLineWidth, ToggleTrace and ToggleDrawMark. The panels don't know how settings are stored, and TVTProMaster does, through SaveEverySetting. So I'll add a settingChosen callback to the Hooks struct and to GraphViewHost. Each class gets a private SettingChosen helper that calls the callback only if it is set. The master wires both callbacks to SaveEverySetting.

I'm not reusing the syncWebTime hook for this, because that hook performs the sync itself and saving isn't its job. Saving goes after the setting is assigned, so the stored value is the new one. In the web action it comes after the sync hook runs. The popup path in IpInfoMouseDown only opens the menu. The save happens when SetTimeMode runs, so it isn't repeated there. A test should check that each of these choices fires the callback exactly once, and that leaving it unset is harmless.